The fuzz harness sources and the rest of the C++ tree drift from the project's formatting style. Include blocks put the local "fuzz_support.hpp" header before the "corvane/..." headers, so the quoted headers are not sorted. Some lines run past the column limit, and some trailing comments are aligned by hand. Short function bodies and switch cases also sit on one line in some places and not in others. The wanted outcome is that the whole tree reads as though the project's formatter had been run over it, with no change in behaviour, so that later diffs show only real edits.

In this fuzz source the quoted includes run "corvane/error.hpp", then "fuzz_support.hpp", then "corvane/path.hpp". That is not sorted, and a formatter with include sorting moves "fuzz_support.hpp" to the end of the block. In `must_be_escaped`, the trailing comments naming the Unicode categories (Cc, Zs, Zl/Zp, Cf, Co, Cn, Grapheme_Extend) are aligned by hand to a far column. The condition that lists the Zs code points also wraps at a different place than the formatter would choose. In `unescape`, the escape switch puts each `case` label and its body on a single line.

None of this is a behaviour problem. The cause is simply that the files were never run through the formatter, or were run under different settings. I will reformat rather than hand-edit, because hand edits drift again. The other files show the style the configuration produces. Short function bodies such as `TEST_P` bodies and `kind`/`message` accessors are not kept on one line. Case labels go on their own line with the body indented under them. Long initializer lists rewrap to fill up to the column limit. I apply the same configuration here so that this file matches those.

The main edge case is that nothing semantic may move. In `must_be_escaped`, I have to check that every `if` keeps its exact comparisons after rewrapping. The Zs set is 0xA0, 0x1680, 0x2000 through 0x200A, 0x202F, 0x205F and 0x3000. The Cf set and the `(c & 0xFFFE) == 0xFFFE` noncharacter test must come through unchanged as well. Each comment has to stay attached to the `return true` it labels, even though the formatter aligns the comments in groups at different columns. In the switch, every case must still end in `continue`, except `'u'`, which breaks out to parse `\u{...}`. The default must still call `require(false, "escape_quoted: unknown escape")` with the same message.

Moving the include is only safe if "fuzz_support.hpp" does not depend on anything declared before it in the block. It is probably self-contained, because other fuzz files include it before any corvane header. I still need to check that it builds on its own. The same include reordering and list rewrapping apply to the other fuzz sources, including the risky-binary reference table. The test and source files get the same treatment. Ideally a format check in CI keeps the tree from drifting again.

No new test is needed, because behaviour does not change. What has to hold is that the existing fuzz harnesses and the parameterized message tests still build and pass unchanged. Running the formatter in dry-run mode over the tree should then report no differences.